In server mode, a table that was changed on the server after the tool loaded it is always kept, and the run fails. Every table is also reloaded even when nothing has changed. Users want a way to have such edited tables replaced anyway, and a way to leave unchanged tables untouched. Both should be off by default.

The option table in this file lists every command-line flag: its name, kind, help text and the member of `Options` it sets. Today it ends with `no-progress`, then `help` and `version`. I am adding two flag rows after `no-progress`, `replace-edited` and `skip-unchanged`, each bound to a new bool in `Options`. Their help text starts with "server mode:", and the `replace-edited` text states the default behaviour, since that is what users will read. The defaults of false keep current behaviour. `LoadOptionsOf` has to copy both values into `LoadOptions`.

The real decisions happen in the load path. A table record stored in the table comment carries the file, size, xxh3, slot, engine and checksum, and that record drives both decisions. So skip-unchanged needs a matching client file, slot and engine, plus a server checksum equal to the recorded one. Tests should check parsing of both flags, the defaults, and that the values reach `LoadOptions`. It would also help to probably test a record with a changed engine or slot, which must not be skipped.